Reading a large table is slow, and the header's account of how a table is read and how much memory that takes no longer holds. The table should be read faster, across threads, while giving exactly the values and error messages of a row-by-row reading.

Today the reading cuts the table into one part per pass thread. Each part is at least 1 MiB, and there are at most 16. All parts are read at once, and only then are the rows checked in file order. Any fault or row-count mismatch sends the table back to one checked reader, which finds the first fault with its line. The header still says the reader holds one line at a time, which no longer describes this. I am moving to many parts of about 512 KiB (up to 256), taken in turn by the threads. That way the threads finish together, and the calling thread can check rows in file order as the parts arrive. Each part is read with io::QuickTableReader.

The row-by-row io::TableReader stays as the fallback when the quick reader gives up or a check fails. Keeping it means values and messages never depend on the fast path. The header must say this and state the new memory bound. I still need to confirm that the quick reader's block really is 256 KiB. Tests should pin down four things:
- identical values from both paths
- fallback on a text the quick parser refuses
- the first faulty line being reported
- tiny files scanning as one part and unreadable ones as empty